The game's turn-ending and timer routines are still named after form event handlers: ImgDone_Click, tmrAI_Timer, tmrTurn_Timer and tmrMessage_Timer. Those names describe a button image and timer controls, not what the code does. That misleads readers and callers such as the computer player, the turn timer, the headless match runner and the tests. They should be renamed to say what they do, with behaviour unchanged.

In the program's constructor the kAI timer handler calls tmrAI_Timer and the kTurn handler calls tmrTurn_Timer. Elsewhere, tmrAI_Timer stops the AI timer and calls ImgDone_Click. ImgDone_Click ends the current seat's turn, which the header comment already admits is also "pressed" by the two timers. tmrTurn_Timer counts a minute down, warns, and at zero calls ImgDone_Click. The names tie the logic to the UI controls that once triggered it, though most callers are timers, tests and HeadlessMatch::Play. I'm renaming rather than adding wrappers so no stale alias lingers.

The new names are EndSeatTurn, ComputerDoneTick and TurnTimerTick, and tmrMessage_Timer becomes ChatLockEnds. This is a pure rename, so every caller has to move together: the constructor, the setup test fixture, the whole-game and hot-seat tests, the headless match tick, TimerTick's switch, and the header comments. The existing tests should keep passing as they are, with only the names changed. I still need to check whether any other caller uses the old names.